The converter takes Impulse Tracker songs, but not ScreamTracker 3 (S3M) ones, and its IT handling leans on IT-only fields that S3M shares in spirit but not in layout. S3M songs should convert with their notes, volume column, effects and their memory, C-4 sample rates and channel panning, and their Amiga-limits and fast-slide flags intact. IT should move onto the same footing, so that both formats play as their trackers play them. Anything the player cannot reproduce (surround, AdLib instruments, stereo samples, notes on disabled channels) should be reported, not silently lost.

Today MapCell treats IT as a special case on top of the XM path. It takes the volume column as a byte stored plus one, sends it through MapItVolumeColumn, and only afterwards forces volume 0 when the note column holds a note cut. A note fade becomes a NoteOff with a remark that the sustain ends too. Sample tuning, panning and global volume come from the per-format `it` blocks, and channel panning and the song's global volume are filled from `song.it.channelPanning` and `song.it.globalVolume`. None of this fits S3M, and the model is being reshaped so that S3M and IT share the fields it needs: `volumePresent` on the cell, `c4Speed`, `globalVolume`, `panningOn` and `stereo` on the sample, and channel settings on the song.

I want one path for the ScreamTracker family, gated by IsScreamFormat, with a dialect picked by ScreamDialect::Of where S3M and IT differ. A volume column of 0 is a real "set volume 0" in these formats, so an empty column and a zero must stay apart. That is what `volumePresent` is for, and it replaces the plus-one encoding. Values up to 64 set the volume. Above 64 only IT has volume-column effects. The note column changes too. For IT a cut still silences at once as volume 0 and leaves the note playing, while a fade becomes a release with a note. For S3M the comment says a cut stops the note as a key-off does, because S3M instruments have no envelope, so everything at or above the fade code becomes NoteOff. Notes run up to kScreamLastNote rather than kTrackerLastNote, and the instrument keymap lookup uses `screamKeymap` for the same reason.

Effects cannot go through MapPatternEffect, because S3M and IT share one letter set with dialect quirks. They go to MapScreamEffect instead, and the memory masks come from the dialect as well. Effect memory in these trackers is shared per channel in ways our player's masks probably cannot express fully. So before mapping I resolve it against the played order, which means WalkSong has to run before the pattern loop rather than after MapInstruments. The walk is reused later for dithering and restart jumps. The finetune warning aimed at ProTracker rates must skip S3M, whose finetunes are the player's own rates.

For samples, the default volume is scaled by the sample's global volume, capped at 64. Tuning is the C-4 rate. In AmigaMode it goes straight into `tuning`. In LinearMode LinearTuningFor splits it into whole semitones and a 1/128 finetune. Panning stays with the channel unless `panningOn` is set. That same flag now alone decides notePans for IT, since the instrument-level panning flag no longer lives in the model. Stereo samples and AdLib instruments each get a note.

Channel defaults and the global volume move into a helper for the family. Pans of 0..64 are scaled to 0..255 and clamped. Mono songs and surround channels sit at the centre, and surround gets a note. Under the linear law the nearer side's level folds into the global volume, as the MOD path already does. The mean is used when channels differ, and that gets reported. The song's 0..128 global volume is scaled to 255. Disabled channels have their notes, instruments and volume columns dropped with a note, while their effects are kept because they still steer the song. SongFlagsFor picks up `amigaLimits` and `fastVolumeSlides`.

Tests should pin down the following: an S3M volume of 0 against an empty column; the IT note cut giving volume 0 while the S3M cut gives NoteOff; C-4 rates in both period modes; sample global volume scaling; the channel pan mapping with mono and surround; the averaged level under the linear law; and a disabled channel keeping its tempo effect while losing its note.